Glyph and surface bitmaps keep one byte per pixel. Every MONO glyph from FreeType gets unpacked bit by bit, and when a horizontal font is exported each row is packed again. This wastes memory and time. Glyph and image rows should be kept packed, one bit per pixel, in the same layout the exported bitmap uses. Pixel queries and the generated output must not change.

Today GlyphBitmap holds an `ink` vector of width times rows bytes, and `at(c, r)` indexes it directly. TextRenderer::glyph fills it by testing every pixel. For MONO slots it reads bits out of the FreeType row. For grey slots it checks whether the value is at least 128. MonoImage stores one byte per pixel in the same way. The generator then runs packRun per horizontal row to fold the pixels back into MSB-first bytes. I will store each row packed MSB-first and padded to a whole byte, with `pitch = (width + 7) / 8`. `at` becomes a shift-and-mask on `row(r)`. MONO rows can then be copied straight in. I will clear the trailing padding bits just in case, since they must stay zero.

rowInk and colInk should keep their meaning. Column ink can come from ORing the row bytes together and expanding that once. MonoImage gets the same layout with `stride()` and `row()`. That lets horizontal export copy a row and build the picture from a lookup table. A test should check that glyphs of widths that are not multiples of 8, in both pixel modes, give the same `at` results and ink flags as before. It should also check that the generated C source stays byte-identical.